When the system refuses to start a new thread, for example because the user's limit of processes is reached, a preview pass or a sort can fail with an exception instead of doing its work. Both should still finish correctly without the helper thread: every row planned, every list sorted.

LookAhead::Ask starts its helper with std::thread on first use, and SortMemory::Prepare starts a std::jthread to make sort room ready ahead. Neither guards the constructor, so when thread creation fails the std::system_error escapes, and a preview or sort dies over work that is only an optimisation. I catch system_error at each place. In LookAhead I set a threadless_ flag and return before asked_ is bumped, so the caller looks at every name itself and later Ask calls return at once. In Prepare I leave preparing_ unjoinable, so the sort maps its room as it goes. I prefer this to retrying thread creation, which would only fail again under the same limit.

To test it I need a child process that really cannot start threads. A shared helper does this: it forks, drops to an unprivileged uid/gid because root ignores RLIMIT_NPROC, and sets that limit to zero. If a probe thread still starts, the child exits 77 and the test skips. Then I run the body, and any std::exception it throws becomes a non-zero exit. For the pass test I chmod the album tree to 0755 so the unprivileged user can read it, then check there is no alert and that every row's newName gets the "x_" prefix. For the sort test I check that the result matches the pairwise order.